The grid's public interface mixes real client API with an accessor that only tests and benchmarks use: the count of rows the model currently holds. That accessor should be marked as test-only by its name, so application code doesn't start relying on it.

This file is a benchmark. It opens a grid on a source, repaints it, and records timings, the source's read count, and the maximum of `rowsHeld()`. It does the same after each step of the scroll runs. The header also exposes `rowsHeld()` with the promise that it is "never more than visibleRows()". That is an internal detail of the model, not something a caller of the grid needs. I am renaming it to `TEST_rowsHeld()` so the name shows it exists only for tests and measurements. Hiding it behind a friend class or a build flag would be heavier, and it would complicate the several test fixtures and benchmarks that call it.

Behaviour stays the same. Only the name changes, so every caller has to move together: this benchmark's open and step measurements, the other benchmark's `maxHeld` tracking, and the table-rows and grid fixture tests. The same header pass also tidies member names to camelCase and drops a few declarations, which probably needs a check that nothing else still calls them. The existing assertions, such as rows held equalling visibleRows and dropping to 0 on a blank or empty grid, already pin the behaviour down.